The test helper that runs the tovalen binary always gives the child /dev/null as standard input, so tests cannot feed it data. We need end-to-end tests for reading `--params` from standard input (`--params -`) as well as from a file. That option keeps values such as an API key off the command line. The helper should let a test pick a file to serve as standard input.

Right now `run_tovalen` forks the binary and, in the child, redirects stderr to its pipe, opens /dev/null read-only, and puts it on fd 0 unless `terminal` is set. A test therefore has no way to supply standard input. I'll add a trailing `input` parameter with an empty default, so every existing caller keeps the /dev/null behaviour. When `input` is non-empty, the child opens that path instead. I'm passing a file path rather than a string that a pipe would write. A file avoids another pipe and a possible write deadlock, and it lets a case pass a directory to trigger a read error. When `terminal` is true, standard input is left alone, as it is today.

Callers pass an absolute path because `chdir` happens after the open. The new tests should cover three things. `--params -` reads JSON from the file. An empty or invalid input gives exit code 64 with empty stdout. A directory as input gives exit 64 with the "Is a directory" message on stderr.